In headless mode, `--unassemble` and `--unassemble-source` take a start address, an end address and an output file. The machine has a 16-bit address space, but an address beyond 0xFFFF, such as 0x10000, is not reported as an error today. It should count as wrong usage: exit status 2, nothing on standard output, and a message naming the option and the bad address. Both output formats also need a test so they cannot drift unnoticed.

`values_are_valid` already rejects bad values for some options, for example `--ram-size` when the size is not one of the allowed constants. Nothing there bounds the unassemble addresses, so an out-of-range end address goes through to the disassembler. I add one check for every action whose name starts with "--unassemble". A prefix match covers both the listing and the source variant with a single rule. The check looks only at the first two values, the start and end addresses; the third value is a file name. It dereferences `parse_number` directly. That is probably fine because earlier checks in the same function appear to reject values that are not numbers, but I still need to confirm that those checks run for these options first. The limit is inclusive: 0xFFFF passes and anything above it fails. The message follows the existing "tolvan: <option>: ..." style.

In the test file, I add "--unassemble 0 0x10000 out.asm" to the wrong-usage list. That pins exit status 2 and an empty stdout, next to the existing case where the file argument is missing. A new test places a few bytes at 0x8000 and runs both formats in one invocation, one range written in hex and the other in decimal. It checks the exact listing text (address, raw bytes, mnemonic, operand, with a relative jump shown as its absolute target) and checks that the source output contains labelled lines like "L_8003:  JRNZP L_8007".